Every place that reports a failed database operation builds the same "操作失败：" message, with the same "系统错误" title, Ok button and critical icon. Each place writes this out by hand, so the wording can drift. One shared way to report a failure is wanted, so that every screen shows it the same way.

In newInDialog::load and OKButton_Click, the catch for DbError calls showMessage with "操作失败：\r\n" prepended to e.message(), the "系统错误" title, MsgButtons::Ok and MsgIcon::Critical. The login form, the main window's delete, LoadLedgerList and clsADO::OpenDB repeat the same call. I am adding showFailure(parent, reason) to the message module next to showMessage. It keeps the prefix, title, button and icon in one place, and callers pass only the reason. I use a named helper and not a default argument on showMessage, because the prefix is part of the text and the icon also differs from the default.

Behaviour has to stay identical. In OKButton_Click, the CloseDB-before-message order and the early return stay as they are, and load still closes the database after the catch. OpenDB passes its fixed reason without the prefix. A test using setMessageHandler should check that showFailure records the text "操作失败：\r\n" plus the reason, the title "系统错误", Ok and Critical.